Every library read now opens the "please wait" window, waits 300 ms and only then starts reading, so even a quick card costs a delay and flashes a window. Reading should start at once, the window should appear only when the read is still going after a short delay, and closing it should still stop the scan and keep what was read.

Today refreshLibrary in LibraryPanel saves the library's previous root and lets WaitDialog::runScan point the library at m_root and scan it only after the start delay. If the dialog is closed before then, runScan returns NotStarted, and the panel puts back the previous root. It reselects that drive in m_drives and, when there is no root, clears the tree and shows the empty state. I am reworking WaitDialog so the work starts at once and the dialog shows itself from a pump between files, after the show delay. Because of that, a "closed before anything was read" outcome can no longer happen and NotStarted goes away. The whole restore branch and previousRoot go with it, and the panel always rebuilds the tree after the scan.

I also set m_scanning around runScan. It is probably read by the panel's isSettled, which the new quitWhenReady startup hook polls, so the panel does not count as settled mid-scan. Polling stays paused across the scan as before. In the tests, setStartDelay becomes setShowDelay, and waitDialogClosedBeforeTheScanKeepsTheOldCard is dropped. The close-box test uses setFileDelay to fake a slow card. It checks that when the dialog shows, the library root is already the card and the group label reads "Grupa 01". It also checks that the outcome is Stopped and that only one group, with fewer than 50 files, was read.